The rounding warning calls the labels "misleading" and addresses the user as "your", which is vague and out of step with the other readability warnings. It should plainly say that labels read as values their ticks do not have. The print preview and the print-anyway question should list the same warnings in the same order. When ticks are crowded, the tick warning should come before the label one.

Today the print test for rounded gages decides whether a warning was given by looking for the word "misleading" in the command-line error output. The dialog test checks that the question starts with the rounding text. Once the wording becomes a factual sentence, "Some labels read as values their ticks do not have", the CLI check has to look for that phrase instead. In readabilityWarnings_data, the 0.3 mm tick case with 10 currently expects "hard to read" before "cannot be told apart". Since that case should now put the tick problem first, its expected list flips order. The test probably compares the list in order, so this ordering is what it pins down.

Rather than only retuning one string, I want the ordering to be the same wherever the warnings appear. The dialog test then checks three new things. The question contains the new phrase. It no longer contains "your". Its paragraphs, split on blank lines, equal the ReadabilityNotice label's lines followed by "Print it anyway?". The code that builds both texts still needs a look, so that they come from one ordered source.